Creating a SQLite unique index for a model index is only possible from inside one class's private code, so other places that need the same index have to repeat the SQL. Unique-index creation should be reachable from shared code so every caller produces the identical index.

Today createSqliteIndex is a private member of one class. It builds "CREATE UNIQUE INDEX schema.\"table.index\" ON table (cols)" from SqliteIndexKey and runs it through SqliteExec on db.admin(). Nothing outside that class can make the same index. Probably another path, such as rebuilding or re-creating a table's indexes, needs it and would otherwise copy the quoting and the naming. I'm declaring CreateSqliteUniqueIndex(StandinDatabase&, const SiTable&, const SiIndex&) in this header, next to SqliteIndexKey. I forward-declare SiIndex there the same way SiColumn is. The existing member becomes a one-line forwarder, so its current callers stay as they are.

I'm also making the SqliteIndexKey comment say why the key differs from the plain column list: SQL Server's unique keys allow one NULL, so a nullable column keys on its NULL as well. The body of the new function has to move into a source file, and it still needs the schema name. That name came from m.schemaName, so the free function probably has to find it through the StandinDatabase. I need to check that this gives the same name. A test should create a unique index on a nullable column and confirm that a second NULL is rejected while the first is accepted. It should also confirm that the index name is "table.index".